The row-path test that compares process_row with per-pixel process_pixel uses only a few row lengths. The SSE2 and AVX2 row kernels now share a group-wise row mapper, so the test should also cover lengths at whole multiples of both group sizes and longer rows with a partial tail.

The test computes the expected outputs pixel by pixel with process_pixel. It then runs process_row over consecutive slices of the input at lengths 1, 3, 4, 7, 8, 9, 17 and the full size, checking that the output buffer, pre-filled with 9.0f, is overwritten to match. The SSE2 and AVX2 mappers no longer keep their own loops; they call map_row_in_groups with group sizes 4 and 8. That helper handles full groups and the zero-padded tail, and it must cope with in and out being the same buffer. The current lengths include only one full multiple of both 4 and 8 with no tail, which is 8. They also include only one tail after two full AVX2 groups, which is 17.

I am adding 16 and 33. At 16 both kernels run several full groups and return with no tail, which tests that no tail step runs when the count is exactly divisible. At 33 there are many full groups and then a single-pixel tail, which tests the tail after a longer run. The slicing loop stays as it is. Every slice starts at a multiple of its length, so slices of 33 start at offsets such as 33 and 66 that are not multiples of 4 or 8. A pixel of a slice left unwritten would show up as a mismatch. The in-place case probably needs a separate look.